A step table that grows large is reallocated and copied several times as its rows are written, because its storage doubles. Small tables, which fuzz targets and tests create by the thousands, should stay cheap. Large tables should grow without being copied.

Right now ensureRows clamps the request to kDenseRows and returns early if the table already has that many dense rows. When the wanted cell count exceeds dense_'s capacity, it reserves the larger of wanted and twice the current capacity, capped at the full kDenseRows by kDenseCols block. A table that keeps growing therefore reallocates and copies its contents several times before it reaches the cap. I don't want that for large tables. Reserving the full block up front for every table is no good either, because thousands of small tables would each hold the whole block.

So I'm switching to two sizes. If rows fits within kFewRows, I reserve kFewRows rows. Past that, I reserve the whole kDenseRows block in one go, and the system backs its pages only as rows are first written. A large table is then copied once at most, when it leaves the small size. kFewRows must be defined alongside kDenseRows and must be at most kDenseRows, which I still need to check. A test should confirm that capacity stays at kFewRows rows for a small table, jumps straight to the full block on the first growth past it, and does not change after that.